When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers, for example a stale X display number or a missing Wayland socket, the analyzer still starts Qt, and Qt aborts. The wanted behaviour is to check that the named display can actually be reached first. If it cannot, the analyzer should exit with a clear message that names the display and suggests "-auto".

Today displayAvailable only looks at the environment. It says yes when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM allows something usable such as "xcb;offscreen". A set but dead DISPLAY therefore passes the check, and QApplication then aborts instead of printing our usual advice. I'll add an overload that also takes a probe, called with the platform ("xcb" or "wayland") and the name from the variable. The probe stays injectable so the env-lookup tests can pass a fake one. The real prober connects the way Qt would: to the X server through XCB, or to the compositor socket in the runtime folder.

The runner keeps the existing unset-variable message. For the new failure it adds a second check whose message lists the named variables. The test should pin down three things. For DISPLAY=":99" the probe must be asked with exactly "xcb :99". The result must follow what the probe answers. The real prober must report a display with no socket, such as ":187" or "/nonexistent/wayland-0", as unreachable.